When a grid's horizontal scrolling is routed through an external scroll bar, moving that bar does not reliably scroll the columns. The bar should run from 0 to 127 across the columns that can be scrolled into view. Dragging it to either end should bring the first or last reachable columns into view, and the bar's position should match the grid afterwards.

Right now `TCustomDBGridX::WMHScroll` passes every WM_HSCROLL that reaches its final branch on to `TCustomGrid::Dispatch`, then calls `UpdateHorzExtScrollBar`. The base grid reads the thumb position as if it came from its own scroll bar. A message coming from the external bar, whose range is 0–127, is probably misread as a column index or scaled wrongly, so LeftCol does not follow the bar. I want to intercept the message only when LParam is the external bar's handle, the handle is allocated, and the code is SB_THUMBPOSITION or SB_THUMBTRACK. In that case I map the position onto the scrollable column span myself. I get the furthest left column from `CalcMaxTopLeft` using `CalcDrawInfo`. Then left = FixedCols + MulDiv(clamped pos, max(0, maxTL.X − FixedCols), 127), and I call `SetLeftCol` only if the value differs. All other messages still go to the base class. `UpdateHorzExtScrollBar` still runs afterwards so the bar resyncs.

Edge cases: a grid that fits entirely gives a zero span, which the max(0, …) guards. Positions outside 0–127 get clamped. The test widens five columns to 250 so the grid must scroll. It attaches an external bar and checks that Max is 127 and Position is 0. Sending thumb 127 should push LeftCol past FixedCols with Position 127. Sending thumb 0 should return LeftCol to FixedCols with Position 0. At the end the test detaches the bar.